A league in a world description cannot be given a region of the nation map. Every league covers the whole map, so regional divisions at the same level cannot be set apart. I want an optional area on a league line, given as left, top, right and bottom, that the built league keeps. A league without one should still cover the whole map.

The builder turns each LeaguePlan into a CLeague. It copies the club counts, playoff settings and stored club count, then fills the clubs from the level plan. Nothing on the plan describes a region, so every league is left with the CLeague defaults for its area edges. The test expects those defaults to be 0,0 to CLeague::kDefaultAreaEdge, which covers the map. The parser now reads `area=` into a vector on the plan. It checks that there are four values, each within 0..kMaxAreaEdge, with left below right and top below bottom. So the builder can trust the plan. When the vector is non-empty, it copies indices 0 to 3 into areaLeft, areaTop, areaRight and areaBottom.

I keep the empty case as "leave the defaults" rather than filling in a full-map rectangle here. That way the default stays in one place, on CLeague. The test should pin two things. A league without an area keeps the defaults. A league with area=10,20,110,120 keeps exactly those edges. Malformed or out-of-range areas should fail with the parser's messages on the right line.